Writing an FBX 7 file from a document whose nested documents go very deep can exhaust the call stack while the writer counts object definitions. A loop of document memberships, where a document ends up inside itself, never finishes at all. The export should count definitions for any depth of nesting and stop on such a loop. For every export that works today, the counts and the order in which sources are visited should stay the same. Other places in the writer and in the document code that walk nested documents need the same treatment.

Right now `CollectDefinitions` loops over a document's sources. It skips null or unsavable ones and the excluded root node: the scene's root when the document is `mImpl->mScene`, or the document's own root when it is some other scene. When a source is itself a document, it calls itself on that document. Every level of nesting adds a C++ stack frame, so depth is bounded by the call stack. A membership loop has no guard, so it recurses until the process dies.

I want to keep the traversal exactly as it is and only move the recursion onto a heap-allocated `std::vector` of frames. Each frame holds the document, its excluded root node, the next index, and the source count read on entry. The root-node exclusion is computed per document, as it is now. A nested document is pushed where it appears, so its sources are counted before the parent's later siblings, which keeps the depth-first order. I'll guard loops with an `unordered_set` of the documents currently open on the stack, removing each on pop. A set of every document ever entered would be wrong here. A document reached twice through different branches is counted twice today, and this counts definitions rather than merging an answer, so I keep that behaviour and only block re-entry into a document that is already open. One detail matters: `enter` can reallocate the vector, so the `Frame&` must not be used after it. Incrementing `next` before the push and then continuing avoids that.

The same pattern belongs in `CollectDocuments` (through a shared `CollectNested`), `CollapseDocument`, `GetExternalDocumentCopy`, and the walks in the document's referenced-documents code. Tests should cover several things. Nesting thousands of levels deep must export without crashing. A two-document loop must terminate. The definition counts for ordinary nested scenes must match the current ones. A scene's root node must still be excluded at every level.